The keyboard shortcut for bypass should behave exactly like a click on the BYPASS chip, including how it splits undo steps. Today the editor keeps its own copy of that undo handling, which can drift from the chip's behaviour. The slot shortcut duplicates the toolbar's logic in the same way.

Right now `toggleBypassShortcut` in the editor looks up the bypass parameter itself. It calls `copyState()` on the parameter state, begins a new undo transaction, wraps `setValueNotifyingHost` in a begin/end gesture, and calls `copyState()` again. The toolbar already has helpers for this, `beginOwnUndoStep`, `setParameterAsGesture` and `recordPendingValues`, and the chip click probably goes through them. So the same rule lives in two places. I'll move the toggle into a public `Toolbar` method that uses those helpers, and have the shortcut call it. I'll keep the early return when the parameter is missing and the `> 0.5f` flip. The header needs the new declaration.

`toggleSlotShortcut` works the same way. It reimplements what `Toolbar::toggleSlot` already does, so it should just call that. One difference: the editor skipped the call when the next index equalled the current one. The toolbar version always calls `setSelectedIndex`, and I still need to check whether that matters.

A test should pin down three things: the shortcut produces exactly one undo step, undoing it restores the previous bypass value, and edits still pending before it stay in their own earlier step.